The DAG code holds two separate searches for strongly connected components. dag_mark_cycles runs a recursive Tarjan search of its own, while dag_nodes_on_cycles runs a non-recursive one. The recursive one can run very deep on long chains. There should be one cycle search, and the header comment for dag_nodes_on_cycles should say what it takes and what it covers.

At present dag_mark_cycles builds an scc_search state and recurses through dag_strong_connect. It follows every edge of every kind and sets DAG_CYCLE on each node in a component of two or more, or on a node with an edge to itself. dag_nodes_on_cycles already does the same search without recursion, because a chain of calls may be as long as the program's functions. So the recursive copy is redundant and can overflow the stack. I'll have dag_mark_cycles call dag_nodes_on_cycles(result, 0), mark each node it returns, and free the vector. That relies on mask 0 meaning edges of any kind, which I still need to confirm in the mask test. Then scc_search and dag_strong_connect can go.

The parameter is really a set of start nodes, and the search covers everything reached from them. I'll rename it to nodes in the definition and reword the header comment to match. The header prototype still says universe, so I'll check whether it should be renamed too. forget_reach never used its argument, so I'll drop that parameter. A test should pin down three cases: a self-loop gets marked, a node that only reaches a cycle does not, and a very long chain is handled without deep recursion.